Blending a text mask onto a canvas costs memory in proportion to the whole mask. The composition surface is always as large as the mask, even when most of the mask falls outside the target bitmap. The per-pixel colour bitmap for BlendEx must also cover every row of the mask. Large text, or text that runs off the canvas, therefore needs several full-size images at once. I want blending to touch only the part of the mask that reaches the canvas. I also want a picture whose colours are rendered in horizontal bands to be blended one band of rows at a time.

Today Blend and BlendEx both call BringBackground. It sizes WorkBmp_ to the full Mask.Width() by Mask.Height() and then either fills it with the solid owner brush or BitBlts the owner canvas under the mask rectangle into it. Every mask row is then blended through BlendRow, and the full rectangle is copied back. Anything outside the owner's target is clipped away only at that last BitBlt, so the memory and the blending work for those pixels are wasted. BlendEx also rejects a ForeBmp_ that is not exactly the mask's size. The text engine therefore has to hold colours for the entire mask even when it produces them piecewise, and the mask code is moving towards drawing its grey image in bands.

I am merging both paths into one private Paint routine. It takes the alpha factor, the mask, and either a 48-byte colour pattern or a null pattern meaning "colours come from ForeBmp_, which starts at mask row ForeFirstRow". Paint first intersects the mask rectangle with the owner's target bitmap (owner->Target()). When colours come from ForeBmp_, it also narrows the rows to the band ForeBmp_ holds. WorkBmp_ is sized only to that intersection. The background is filled or copied from (X + x0, Y + y0), rows are blended with the mask and fore pointers offset by x0 (times three for the 24-bit fore row), and the result is copied back to the same spot. I could instead keep BringBackground and pass it a clip rectangle, but the blend loops would then each need to know the offsets. One routine keeps the clipping arithmetic in a single place.

The bounds are computed in 64-bit. X and Y can be large or negative, and target width minus X must not overflow. When the intersection is empty (mask fully off-canvas, or a zero-height band) Paint returns without touching the canvas. With no owner canvas, or with an owner that has no target bitmap, Paint also returns. The F == 0 shortcut remains: the background alone is copied back, but only over the clipped rectangle.

The public side gains BlendExRows(X, Y, Alpha, Mask, FirstRow). It validates that ForeBmp_ is 24-bit and as wide as the mask, that FirstRow is not negative, and that FirstRow plus the ForeBmp_ height does not exceed the mask height, throwing EInvalidForeBmp before anything is drawn. BlendEx keeps its contract by checking that the height equals the mask's and then delegating with FirstRow 0, so the width and format checks still apply. Blend builds its pattern as before and calls Paint with ForeFirstRow 0, which Paint ignores for a pattern.

The header needs the new declaration, a comment for Paint replacing BringBackground, and a note that WorkBmp now holds only the part of the mask that reaches the canvas. Callers in the text engine that render colours in bands probably need to switch to BlendExRows; that still needs a look.

Tests should pin down several things. A Blend or BlendEx of a mask hanging off each edge of the canvas must produce the same pixels as a full-surface blend would. After such a call, WorkBmp's size must equal the clipped rectangle. A mask wholly off-canvas must leave the canvas untouched. Blending a picture with BlendExRows in several bands must match one BlendEx of the whole ForeBmp. A negative FirstRow, a band running past the mask bottom, a wrong width, or a non-24-bit ForeBmp must each throw and leave the canvas unchanged.